When a write to the server fails (say, a PING that cannot go out because the server has closed the connection on a slow client), the session ends on the spot. Frames the server had already sent and that are sitting unread are thrown away, even though they are often the data the application most needs. What is wanted is for a refused write to still end the session visibly with the error and a disconnect, but only after delivering, in order, every frame that had already arrived. A frame waiting for room in a full event ring should not be lost either. Requests must be refused from the moment of failure. A server's permanent disconnect among those frames should stand as the end of the session. The client's own stop should keep its current behaviour.

Today, when `io_loop` gets an error back from `write_all`, it stops right there. It logs "failed to write frame" with the error, publishes `Error(IO error: …)` and `Disconnected(Unspecified)`, and reads nothing more. The second queued PING is never tried, and a refused STOP during the client's own stop stays silent. The existing test pins that exact shape: the frame after the failure is never read. The problem is that a server dropping a slow reader usually shows up first as a PING that cannot be written. Everything it sent before closing is already in our socket or TLS buffers, and the present code drops it.

Simply going on with normal reads after the failure would be wrong. An ordinary `read` waits up to the read time-out, and with a dead peer it could keep going indefinitely or pick up bytes that arrive later. What I want is a read that takes only what is already there and reports a time-out at once on a quiet connection, whatever the configured time-out. So `Stream` gains a `read_arrived` alongside `read`. The loop, after a refused write, keeps pulling frames through that read until one would have to wait. Any of these ends the draining: a time-out, the end of the stream, or a failed read. After that comes the write's error and then `Disconnected(Unspecified)`. Frames queued after the read that would wait are never read, so the stream is left unexhausted.

Several edge cases shape the loop. `state_->authenticated` must go false as soon as the write fails. Requests are refused from then on, and the handler must see it false for every event after the failure. A `LoginSuccess` frame among the drained ones must therefore not flip authentication back on. A permanent disconnect frame, such as code 12 with `AccountAlreadyConnected`, is the end of the session in its own right. In that case only that `Disconnected` is published, without the write's error or a second disconnect.

The full ring is subtler. If the loop is blocked waiting for room with a frame in hand when the write fails, that frame must still go out once the consumer frees a slot. That covers a trade together with its derived bar, a contract assignment whose id is already in the map, and a whole tick. Then come the arrived frames, then the error. On the client's own stop it is the other way round: the stop waits for no consumer, so the frame in hand is dropped and the consumer gets only what the ring held.

Beyond the loop and the stream interface, every `Stream` implementation needs the new method: the TLS stream, and the test wrappers here such as `Borrowed` (forwarding and counting reads), probably `Logged` and `ScriptedStream` too. The read outcome type is becoming generic so that byte reads and frame reads share one shape, with `kRead` in place of `kData`/`kFrame`. Callers and connection tests that use those kinds need updating as well.

The io tests should pin the event order for each way the draining can end: a time-out, the end of the stream, a failed read, a resumed login, and a permanent disconnect. They should also pin the authenticated flag the handler sees, one logged write failure, and an unexhausted stream. A second test should cover a frame waiting for room in each of its three forms, under both a refused write and a client stop. A client-level test should check that a server that closes after a burst of trades whose events, with their bars, outnumber the ring's slots still delivers all of them before the disconnect.